The main window is being split into separate screen widgets, each of which wires its own buttons and signals to event handlers. Every one of those handlers still has to report any exception in the application's error box. Wiring a signal to a handler with that protection should be a single short call, not a lambda copied into each screen.

This header has runGuarded, which runs a handler, catches std::exception and passes the message through errorBoxText to desktop.applicationError. Until now the main window did the connecting itself. Now that it builds MainPanel, NameListScreen, InsertScreen and ViewScreen and passes the Desktop to all but MainPanel, every screen will probably need the same pattern: connect a signal to a lambda that calls runGuarded with the desktop and the handler. I want one template, connectGuarded, that takes the sender, the signal, a context QObject, the Desktop and the handler, and makes that connection.

The context object matters because the connection should end when its owner is destroyed. The lambda captures the desktop by reference, which is only sound if the Desktop outlives the context. That is probably true, since it is passed down from the window's owner. The handler is captured by value so the caller's temporary can go away.

The lambda takes no arguments, so signals with parameters have their values ignored. Handlers that need them must still connect directly. The header now needs QObject. A test should check that an exception thrown from a button's handler on a screen ends up as an error box through FakeDesktop.